Today the preview always opens in its own separate window, so text and preview can't be seen together in the main window. Users want an option to show the preview beside the text, with the divider kept where they last put it across sessions.

The settings table maps each Setting to a group, a key, a kind, a default and a label. The Editor group has switches like SyntaxColouring, LineNumbers and RecoveryCopies, but nothing about where the preview goes. So I add a PreviewBeside switch with the label "Show the preview beside the text". I default it to false, because the preview's own window is what a user meets first, and I note that in a comment. Next to it goes PreviewSplit, a K::Text entry with an empty label, to hold the divider position. The empty label probably keeps it out of the options list. Its default is written false in the table's default column; how a Text row reads that still needs a look.

The main window needs a QSplitter that holds the text and, to its right, the preview panel. Helpers there should place the panel and save the split whenever the user drags the divider. The Setting enum also needs both new values. A test should check that PreviewBeside is off by default. It should also check that a saved PreviewSplit is read back and used to restore the divider, and that an empty or missing value falls back to a sensible split.